When someone claps on the beat while a voice loudly counts "one" in a room, many of the claps are missed. The word opens with a glide and swells over the clap within about 25 ms. In the test setup, only 8 (low voice) and 4 (high voice) of 20 claps were found. The detector should find most of these claps, at least 13 and 7, and still add no more than a couple of false claps. Missing claps on counted beats spoils the user's timing.

DippedBeforeTheSoundSwelled accepts a clap that a word swells over only if three things hold. The candidate rose like a clap's onset (kClapLikeStart). Its run over three half blocks fell under kOnSoundFalls (0.6) of its early peak. The band as heard dipped under kOnSoundDips (0.4) of its loudest window (HeardDipped). A loud "one" opened by a glide swells within 25 ms, so the 17 ms run does not get far under 0.6; it stays around 0.56 to 0.80. The heard band, though, falls far under 0.4. So the run test is what rejects these claps, and the heard dip is what really tells a clap from a struck chord. I can't just loosen the run threshold everywhere. With no voice present, a low sawtooth switched on from silence dips as heard between its periods' steps, and its run can dip as far as a clap's. So I add kOnSoundRunDips = 0.8 and use it only while VoiceAbout() holds, keeping 0.6 otherwise. The header comment needs updating to match.

The test builds the counting voice (low and high) and puts a clap on every fourth beat, 8 ms early to 16 ms late, at 12000 peak. It plays it in the room and counts claps found within 10 samples. It asks for at least 13 and 7 found, and at most 2 extra detections, so the looser threshold does not bring in false claps.